When the pitch moves inside a block, every partial is scaled with the fundamental, including partials of a series spaced in Hz and the per-row frequency offset. Those Hz should stay fixed instead, so offset and Hz-spaced series keep their spacing under pitch glides and sound correct.

Today the effect class gives each row a processed frequency, plus how that frequency moves with stretch and conform across the block. The oscillator hands these to the engine, which then scales each partial with the fundamental as the pitch moves within the block. That is wrong for any part of the frequency that does not follow f0. One such part is the offset, row.index × offsetHz. The other is the Hz a row's base lies from the fundamental when the series is spaced in Hz. I want one const query on the effect class that returns, for a row, the part of its frequency that holds still. The oscillator can store that per partial with setUnscaledHz and pass it to admit. The batch also needs an optional heldHz array, and admit needs an extra argument.

Without stretch and conform, the held part is exactly baseHeldHz plus the offset. With stretch, f = f0·base^s, so the share that does not scale is s·held/(base·f0). Applied to the processed frequency minus the offset, this is a slope estimate, not exact. When conform reaches a plane, the row is pulled toward something that scales whole. That leaves (1 − c) of the share, and none at c ≥ 1. I guard against a zero base Hz by returning just the offset. A series in proportion passes 0 and also gets just the offset. Tests should check three things. With no stretch or conform, the result is exactly held plus offset. Full conform onto a plane leaves only the offset. A proportional series with no offset gives 0.